The process registry screen, and the user and connection registry screens, get their data from the one global session object wherever they need it. Nothing on these screens can be pointed at any other session. So they cannot be driven against a throwaway session in tests, and the execution window they open has no way to receive the services it should use. I want each screen to work on the session it is handed when it is created, and to pass that same session on to every editor and import/export step it starts. The process screen should also pass its execution services on to the execution window it opens.

Right now TProcessoGridView reaches for TSession::Instance() everywhere: filling the grid in Preencher, saving new and edited processes, cloning, removing, and looking up the selected process in Executar, MostrarHistorico and Exportar. The editors it opens, TProcessoCadView and TExecucaoView, are built only from the owner widget and the process, so they depend on the same global. The import/export helpers likewise take no session: ExportarProcessoArquivo takes only the widget and the process, and ImportarProcessoArquivo only the widget.

The trouble is that the dependency is hidden. A test, or a second context, cannot supply its own session, and no one can see from the constructor what the view actually needs. The execution window is in the same position: whatever it runs with is not handed to it. The fix is to make the session and the execution services explicit constructor arguments. TProcessoGridView should take a TSession& and a TServicosExecucao, keep them as FSessao and FServicos, and use them in place of every Instance() call. Executar then builds TExecucaoView with FServicos, and the export and import helpers get FSessao.

I considered keeping the singleton and adding a way to swap it out, but that leaves the global coupling in place and makes test isolation depend on resetting state. Passing the session by reference says that it is required and never null. The services object is taken by value and moved in, so the grid owns its copy and can hand it to each execution window it opens. That is probably cheap, but I should check what the type holds. The same pattern has to run through the rest of the chain. TProcessoCadView takes the session and passes it to TConnectionLookup and TProcessoAcaoCadView, and uses it for the duplicate-name check in Salvar. TUsuarioGridView and TConfigConexaoDBGridView get the same treatment. The user grid's file-local SalvarNovo helper needs the session as a parameter, since it is a free function.

Lifetime is the main edge case. Storing a reference means the session must outlive every grid and editor built from it. That holds if it is owned by the main window or application, but I need to check the call sites that build these grids and update them, probably the menu or main form code. The headers also need the new members and constructor signatures. THistoricoView is still built only from the id and name. Whether it reads the global session internally needs a look, because if it does, this screen still leaks one global dependency. The comment about a failed insert leaving the process with us still applies unchanged, because the unique_ptr handoff stays the same.

Behaviour should otherwise be the same. The grid settings passed to TRegistroGridView, the button wiring, and the flow of Locate after Importar are not touched. Only the source of the session changes. I need to be careful that no Instance() call survives in these files. A leftover call would quietly read a different session than the one injected, and nothing would fail to compile.

A test should build a TProcessoGridView with a local session holding a couple of processes and check that Preencher lists exactly those. It should check that a save through the editor lands in that session, and that removal deletes from it. For TProcessoCadView, the "another process with this name" rejection should consult the injected session. Where practical, Executar should hand the grid's own services to the execution window.